The layout designer shows only the plan view, with verdicts, exposed surfaces and the protected zone at one height. There is no way to see the layout from the side along a line of my own choosing. That makes it hard to judge how the rolling sphere meets a roof edge or a gap between two buildings. I want to draw a line on the plan and get a vertical section along it, worked out with the other results and shown under the plan. The section should carry a title giving its end points, and it should keep up as the layout changes.

At present computeResults takes the layout, a height and a generation number. It builds the rolling-sphere engine, then fills in verdicts, exposed surfaces and the plan zone, and on a std::exception it clears all of these and sets an error. Recomputer::request stores the layout and height, bumps the generation and runs computeResults on a worker through QtConcurrent::run. A section is another result of the same expensive computation, so it belongs in the same worker pass. That way it reuses the engine and the verdicts already computed and never disagrees with them. Computing it separately in the window would rebuild the engine and could go stale against the generation check.

So computeResults gains a SectionLine argument, an optional pair of plan points. It is placed before the generation and defaults to empty in the header, so existing calls that pass only layout and height still compile. Recomputer::request now takes the line and keeps it in section_ next to layout_ and height_, and start() passes it on. When a line is present I call calc::layoutSection with the layout, results.verdicts, the engine, the two ends and a title. The title names both end points through calc::sheet::inputText and says the horizontal axis is distance along the section line. The catch block must also reset results.section, so a failed computation never leaves a half-made section next to cleared verdicts.

Edge cases: no line drawn means no section. A degenerate line with both ends the same still needs a look in layoutSection, and any std::exception it throws is caught and turned into the usual error. Every caller of request has to supply the line now, including the window and any tests. Tests should check three things: computeResults with no line leaves section empty, a line across an object yields a section, and an exception path clears section.